When a server's Content-Disposition header proposes a filename that names a folder rather than a file, such as "..", "." or "/", the HTTP download does not end up with a proper file in the save folder. It should fall back to the name taken from the URL and save the content there without logging an error.

The download code takes the name from the server's Content-Disposition header and uses the URL's last path segment only when the header gives none. An existing test already covers that choice between server and URL names. Nothing, though, checks whether the proposed name is a usable file name. A quoted "..", ".", "/" or an RFC 5987 filename*=UTF-8''.. probably either resolves to the save folder itself or its parent, or fails to open, so the download errors out or lands somewhere unexpected. I want the filename sanitiser, wherever it lives, to treat a proposal that reduces to nothing, to a dot, or to a double dot as absent and to drop to the URL name. That check belongs at the point where the server name is accepted, so the existing URL fallback handles it and no second path is needed.

The test loops over the four proposals. For each one it uses a fresh TempDir as saveFolder and serves /files/x.bin with that header. It then asserts that errorLog is empty, that the folder holds exactly "x.bin" and nothing else, and that the file's content is "content". The exact listing catches a stray file or a write outside the folder.